The desktop window's file dialogs always carry the same generic titles ("选择文件夹" and "选择文件") and always open in the home folder. The page cannot say what a dialog is for, for example choosing the account-book folder versus choosing where to export. It also cannot reopen the dialog at the folder the user picked last time. The page has no way to update itself while a long call runs, so it cannot show progress either. We want each dialog to show a title that fits its purpose and to open at a requested folder when one is given, falling back to home. We also want the page to be updatable while a call is in progress.

Today `run_chooser` takes a C-string title. The GTK window ops pass it fixed literals: "选择文件夹" for the folder dialog and "选择文件" for the open-files dialog. The chooser is always pointed at `g_get_home_dir()`, because opening on "Recent" would leave a folder dialog with nothing to pick. The `Window` interface in the shared header matches this, with `folder_dialog()` taking no arguments and `open_files_dialog` taking only filters. So the caller has no say in either title or starting folder. Nothing on `Window` lets code outside the page push a script into it while a bridge call is busy.

The interface is changing so that both dialogs take a title and a start folder. A new virtual `run_script` is also added, with a default that does nothing for backends without a page. In the GTK backend I thread a `std::string` title and start through `run_chooser` and call `.c_str()` where GTK needs it. For the start folder I could pass it to `gtk_file_chooser_set_current_folder` directly. But a stale or empty remembered path would then leave the dialog somewhere odd. So I only use `start` when it is non-empty and `g_file_test(..., G_FILE_TEST_IS_DIR)` says it is a directory; otherwise home, as before. That keeps the reason for the existing home default intact. The accept labels "选择" and "打开" stay as they are.

For `run_script`, the work has to happen on the UI thread, like everything else touching WebKit, so it goes through `impl_->on_ui`. It is a no-op if the view is already gone, mirroring how `show_html` guards on `view`. I fire `webkit_web_view_evaluate_javascript` with no callbacks, because progress updates don't need a result and errors shouldn't block the worker. The lambdas capture by reference. That is fine because `on_ui` is used here in a form that returns the result of the closure, which suggests it waits for the closure to run rather than queuing it for later. I should confirm that before relying on it.

Every other `Window` implementation needs the new signatures. That includes the scripted and held test windows, which should forward `run_script` to the real window. The test window should record the titles it receives, so a test can pin down the exact title of each dialog in order, for example "选择账套文件夹" then "选择导出位置". Another test should check that progress scripts reach the page while the report load is held back.